The collective file label's control name ("Label11") is hard-coded in the collective writer's header. The end-of-cycle reset code needs to refer to that same label, so the name should be defined once. Otherwise a rename in one place silently breaks the other.

Right now the header defines kCollectiveLabel directly as the string literal "Label11", and it stands alone. The cycle code that resets the main window's labels at the end of every cycle works on this same collective label. If both keep their own copy of the name, renaming the control on the main window means finding every copy, and a missed one makes the reset or the update quietly target the wrong or a missing label. The cycle side already has kLabelCollective as the canonical name. I'll include evaluation/cycle.h here and make kCollectiveLabel an alias of it, rather than moving the literal into this header and having cycle code depend on the collective writer.

Keeping kCollectiveLabel as an alias means existing callers don't change. I still need to check that cycle.h doesn't include this header back, which would create an include cycle. I also need to check that kLabelCollective really holds "Label11" and is constexpr, so the alias stays a compile-time constant. A test should check that kCollectiveLabel equals kLabelCollective and still names the control the collective writer updates.